On Windows, the MIDI device registry only hears about plugged and unplugged devices when the application has a top-level widget. It uses the first such widget and watches it through a native event filter. The headless bridge has no widget, so it never learns of device changes there. Device arrival and removal should be picked up without any widget being present. The test support helper that simulates WM_DEVICECHANGE must deliver the message the same way the real event loop does.

Today cSystemMIDIConfigurationWin takes QApplication::topLevelWidgets(), registers the first one for device notifications, and relies on a native event filter to see WM_DEVICECHANGE. If that list is empty, nothing registers. I'll have the registry create its own message-only window with a class of its own and a window procedure. This thread's event loop dispatches that window's messages, so no widget is needed. The class is registered once per process. A second registry gets ERROR_CLASS_ALREADY_EXISTS, and that must not count as a failure. The window has to be destroyed along with the registry, or its procedure would call a deleted object.

The simulation's SendDeviceChange must follow the same path. Instead of going through QAbstractEventDispatcher filters, it looks up the window that registered for notifications and calls that window's procedure. It returns false when no notification is active or the window is gone. For that, the simulation needs RegisterClassExW, CreateWindowExW (message-only windows only), DestroyWindow, Get/SetWindowLongPtrW, DefWindowProcW and GetModuleHandleW. The tests drop their helper QWidget and the event-type column. They should pin down that only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE are taken, and that a registry created after another one was destroyed still receives messages.